When Tally answers one month of a live import with an HTTP error, the outcome should be predictable. The months already received should stay in the books, no later month should be requested, and the job should end with an error message whose first issue reads "Tally answered with error 500". The permission hook should be restored and importing cleared. Pressing Escape while waiting asks whether to stop. Answering No should leave the "Please wait" screen in place, and only Yes should stop. Both behaviours need tests so users can trust a partial import and a cancelled stop.

The FakeTally harness can hold a request, so that it never answers, which is how AStoppedJobImportsNothing keeps May pending. It has no way to make Tally fail outright. I am adding a `refuse` substring next to `hold`. Any request body containing it gets a 500 with an empty body. It is checked after `hold` and before the normal routing, so it applies to any request, not only month requests. With `refuse` set to the May from-date and the run ending in June, the job should fetch four requests. Those are probably the company list, the masters, April and May, and June is never asked for. The test also pins three vouchers, which is what April contributes, so a month failure keeps earlier data instead of rolling it back. This differs deliberately from the user-stopped case, which takes everything back.

The message check looks for "  - first issue: Tally answered with error 500", leading spaces included. The import code has to report the HTTP status in that exact form, as the first issue of an error message. I still need to check how the month loop currently reacts to a non-200 answer. It may keep going, or it may treat the failure like a stop. Either way it has to break out after the first failed month, commit what came before, and run the same cleanup as the other endings. The test checks that cleanup through `importing` being false and `permission_hook` being set.

For the stop path, I am extending the existing test rather than writing a new one. Escape followed by N must leave the top window titled "Please wait", so declining the confirmation returns to waiting without cancelling the job. A second Escape and Y then stop it as before. If the confirmation currently treats any key other than Y as a stop, that needs fixing.